Typing the tool name, then "help", then a command name does not show that command's arguments the way many CLIs do. Today that invocation just prints the general tool overview and ignores the command name, which surprises users. I want "help COMMAND" to behave exactly like "COMMAND --help", and I want the general help text to mention this form alongside the existing "COMMAND --help" hint.

Right now esegui_strumento takes argomenti[0] as primo and compares it against "--help", "-h" and "help". When it matches, it calls aiuto and returns success, whatever follows. So "help build" never gets to the command loop. When a command does match, the loop builds Argomenti from argomenti.begin() + 1 onward, so the command itself handles its own --help. The simplest fix is to rewrite the invocation early. I make primo a mutable copy and build the rest vector up front. If primo is "help" and the rest is non-empty, I set primo to the next word and replace the rest with just "--help". After that, the normal path runs: the command gets dispatched with its own --help, and the prefix for error messages becomes the real command name. I prefer this to special-casing help output per command, because each command already knows how to print its own arguments. The loop then moves the rest vector into Argomenti instead of slicing the original.

Edge cases: a bare "help" still reaches the general aiuto branch, because the rewrite only happens when the rest is non-empty. Extra words after the command name are dropped, since the rest becomes only "--help". "help help" turns back into "help" and shows the general help. "help bogus" falls through to the unknown-command handling. "help --foo" becomes primo "--foo" and hits the unknown-option error, which seems acceptable. The aiuto text also needs the new hint. I need <utility> for std::move. Tests should check that "help X" output matches "X --help", that bare "help" is unchanged, and that an unknown name after "help" gives the usual usage error and its exit code.